The volume note (MUTED / VOLUME n%) is always drawn at the same text size, bottom offset and backdrop padding, whatever the window size. It looks wrong in very large or small windows and does not match the other overlays. It should scale and place itself with the window, both in play and while paused.

Today `handle` renders the note text into `note` as soon as a key changes the volume. That label was built with a fixed height of 28. `drawNote` centres it horizontally and puts it 24 pixels above the bottom edge. It then fills a black rectangle padded by 12 and 8 pixels at 0.6 alpha. None of this depends on `bounds` beyond centring, so the note ignores window size. I want the height, position and backdrop margin to come from the shared overlay layout helpers for the current bounds: `textHeights(...).note`, `volumeNote` and `backdropMargin`. The backdrop should use `drawBackdrop` like the other overlays rather than a hand-built `fillRect`.

Because the height is only known at draw time, `handle` can no longer render the label. It should just remember the string in a new `noteText` member. `drawNote` then sets the height from bounds before setting the text, so the text is laid out at the right size even if the window was resized after the key press. Calling `setText` every frame is probably cheap if the label skips unchanged text, but that still needs a look. The header comment should also say the note appears while paused. Tests should check that the note's size and position follow different window bounds, that the text reads MUTED or VOLUME n% correctly, and that nothing is drawn once `now` reaches `noteUntil`.